The demo database's records are sorted by plain byte comparison, but find-a-share looks names up in record order comparing letters in upper case. Mixed-case names can therefore land out of order and lookups can miss. Records should be ordered case-insensitively, and the test should check that ordering.

Right now the builder sorts db.records with a.name < b.name, which is a byte-wise comparison, so every upper-case letter sorts before every lower-case one. Find-a-share walks the records assuming names are ordered with letters compared in upper case. A name like "easyJet" then sits after all the capitalised names, and a lookup that stops early could fail. The fix is to sort on an upper-cased copy of each name. In the generator I upper-case only 'a' to 'z' by hand, which keeps it independent of locale. The header comment on records should also say the ordering compares letters in upper case.

The existing test asserts EXPECT_LT on the raw names, which would fail once the sort changes. So it should compare upper-cased names too. A small helper using std::toupper with an unsigned char cast is fine in the test, since only ASCII letters are expected. The check stays strict. Two names that differ only in case would now compare equal and fail the test, which is probably what we want to pin down, because such names would be ambiguous to the lookup.